When an image map is read back, the digit width of the area numbers is sometimes taken from the wrong link. The writer lists inner contours first, so the first numbered area in the file is not always the first contour. When no area is numbered, an area's own link (such as "contact.html") is used instead. The number format then changes on a save-and-reload round trip. The digits should come from the first contour's number.

Right now `LoadImageMapFile` sets the digits before it parses any numbers. It uses `map.firstNumberHref`, or `map.firstHref` when that is missing, and passes the href's length minus one to `LetDigits`. The first numbered href in the file is whichever area the writer happened to put first. Because inner contours are listed first, that area may not be contour one. The `firstHref` fallback is worse: it takes a link of the area's own, which says nothing about digits. So a map written with one width can come back with another.

The loop that already runs `HrefNumber` over every polygon is the right place to fix this. In it I will track the area with the lowest number, since that number is the document's first contour. I will then take the digits from that area's href, so the digits are computed after the loop rather than before it. If no area has a number, I fall back to `firstNumberHref`. That is probably empty in that case, and I drop `firstHref` entirely. If numbers are duplicated, the strict less-than keeps the earliest area. The href becomes a copied optional rather than a reference.

A test should pin down that reading, writing and reading again gives the same number format, even when areas nest or carry their own links. The fuzzer's round-trip check is the natural place for this. I also want a small map whose lowest-numbered area is not the first area in the file.